The oscillator bank exposes four public switches that turn its speed shortcuts off: plain runs between edges, period reuse, step rows and idle-voice skips. They exist only so that tests and benchmarks can compare the shortcuts against the plain per-sample paths. Because they are public, any product code could call them and quietly slow the engine down or change how it behaves. I want these switches out of the bank's public interface so that only test and benchmark code can reach them. They must keep working exactly as they do now for that code, and the existing equivalence tests must still pass.

Today COscillatorBank declares allowPlainRuns, allowPeriodReuse, allowStepRows and allowIdleSkips in its public section, next to ordinary accessors like voiceState and bendRangeSemitones. Each one only sets a flag such as plainRunsAllowed_. The oscillator tests call them directly on banks->bank.bank, banks->master.bank and rig.bank. The mixer, envelope, ladder filter and soft clipper have similar toggles, and their tests and benchmarks also call them directly.

I could leave the functions public and rely on a comment, but nothing would stop a caller from using them. I could also compile them only in test builds, but then the tests would no longer exercise the exact same class the product ships. Instead I am moving the four functions into the private section and granting friendship to a single struct, lumo::engine::PlainPaths. That struct is declared in engine/dsp/PlainPaths.h, which the bank header now includes. It is defined only under tests/support and forwards each call as a static function that takes the unit by reference. Product code never includes that definition, so it cannot call the switches. The function bodies and their comments stay as they are, so the behaviour of each switch does not change.

The same pattern has to reach every unit that has such toggles: CLumo, CSourceMixer, CEnvelopeGenerator, COutputAmp, CLadderFilter, CChorus, CStereoDelay and CSoftClipper. Each needs the same friend declaration, and every test and benchmark call site must be rewritten to go through PlainPaths. Two toggle names are each shared by two units: allowVoiceLanes (the envelope and the output amp) and allowBlockPasses (the chorus and the delay). PlainPaths handles these with overloads, which seems fine, but the overloads must stay unambiguous. No new test is needed. The existing bit-for-bit comparisons, with shortcuts on and off, are what pin this down, and they must still pass through the new route. The build itself checks that no outside caller still uses the old public calls.